The shared fixed-size constants (world geometry, cell grid, species slots, plant index, census sizes, gene count, name and slot sizes and the rest) are spelled in SCREAMING_CASE, like macros. That clashes with the naming style used for constants elsewhere and hides that they are typed constexpr values. Rename them to the project's constant style everywhere, tests included, with no change in behaviour.

Today the header that holds the geometry and sizes declares them as constexpr ints with macro-like names such as CELL_ROWS, CELL_COLUMNS, PLANT_INDEX, NAME_SIZE and GENE_COUNT. Every user repeats those names: the world setup and census code, the state printer, and this test file. In the test, the loop that looks for a plant walks the cells until it finds one and compares speciesIndex with PLANT_INDEX, and the failed-Begin test writes the simulation name with snprintf bounded by NAME_SIZE. I am renaming the constants to the k-prefixed form (kCellRows, kCellColumns, kPlantIndex, kNameSize and so on) and not wrapping them in a namespace or enum. The rename keeps each one a plain int, so array bounds, modulo on kSpeciesSlots and comparisons stay as they are.

Values and comments stay the same, and the comment that says the row and column counts are width and height divided by cell size gets the new names too. Because the old names disappear, every file that uses them has to switch in the same change or it will not build, and I still need to search the whole project for leftovers. No new test is needed: the existing tests, like these two, should pass unchanged once they compile against the new names.